On Linux desktops, Norvalek's windows are not tied to its installed menu entry. Taskbars and docks may show a generic icon or group the windows separately from the launcher. The program should identify itself to the desktop so its windows match the installed entry and use the system-installed icon.

Right now the Program constructor sets the application name, the version and a window icon taken straight from ProgramIcon(). It never tells the desktop which desktop entry it belongs to. On Wayland and on most X11 shells, matching windows to a launcher depends on the desktop file name, or the app id derived from it. Without that, the compositor probably can't link the windows to the menu entry or its icon. I'll call QApplication::setDesktopFileName with the reverse-DNS id "org.norvalek.Norvalek". That string has to match the installed .desktop file's base name, so the packaging and install files still need a look, and may need renaming, to use that id.

For the icon I'll prefer the themed one, QIcon::fromTheme with the same id, and fall back to ProgramIcon(). That keeps builds that aren't installed, and platforms with no icon theme, working as they do now. Replacing the built-in icon outright would leave those cases with no icon. The name "Norvalek" and version "2.80" are unchanged. A test can check that desktopFileName() returns the id and that windowIcon() is not null even when no theme icon is installed.